The virtual printer (the "VER:folder" port that saves each label as a numbered PNG, plus the routine that renders a stream file into such a folder) calls POSIX directly. It uses raw descriptors, open flags, fstat, flock-style locking and errno. That ties it to Unix, so it cannot be built or used on Windows. A folder name after "VER:" is also not read as UTF-8 there. I want the same behaviour on every platform: one job per folder with the same wait and cancel rules, no two writers sharing a picture number, problem reports appended to problemas.txt, and only regular files accepted as streams.

Today PortaVirtual::Abrir creates the folder and opens it with O_DIRECTORY. It hands the descriptor to etq::TravarPorta, which waits up to tempoLimite_, honours the cancellation and throws on failure. The integer then sits in trava_, and Fechar closes it by hand. GravarPng loops on an O_CREAT|O_EXCL|O_NOFOLLOW open until it gets a name that is not taken, writes the PNG bytes with a write loop that handles EINTR, and checks close. The problemas.txt writer and VerArquivo follow the same pattern, VerArquivo with fstat/S_ISREG and a read loop. None of this compiles on Windows. The other files that share the pattern, such as the MvkETQ log, are moving to the same platform layer, which already exists in platform/Arquivos.h.

My approach is to put every one of these calls behind that layer and keep each call site's meaning. trava_ becomes a platform::Arquivo, which owns the handle. Fechar becomes a plain trava_.Fechar(), and the handle is released even if the port is destroyed without being closed. For the lock I use platform::TravarPasta. It takes the timeout and a predicate that reads cancelamento_, and it reports either an error_code or whether the folder was busy. I prefer that to keeping etq::TravarPorta alive on a descriptor type that Windows lacks. The cost is that the port now builds its own messages. When the lock is busy it throws etq::Cancelado if cancellation was requested, and otherwise throws "em uso por outro trabalho de impressão", with the wait rounded up to whole seconds via (tempoLimite_ + 999) / 1000. I still need to check that this matches what TravarPorta used to say, so users see the same text.

In GravarPng the numbering loop keeps its rule. It moves on only when the error equals std::errc::file_exists, and any other failure ends the loop and is reported with erro.message(). That means platform::CriarNovo has to refuse any existing entry, including a dangling link, as the old O_EXCL|O_NOFOLLOW open did. I need to confirm that the Windows side maps that case to file_exists. Otherwise the loop would stop instead of skipping the number. I rename the QByteArray to bytes so that png can name the file. Escrever and Fechar return truthy on failure, so their results have to be negated where the old code tested for success.

VerArquivo still opens before it judges, so a folder or a device is rejected from its handle and not from a separate look at the name. If Estado fails, the message falls back to "não é um arquivo". The old non-blocking open, whose purpose was not hanging on a FIFO, now depends on AbrirParaLer doing the equivalent, and that needs a look. LerTudo replaces the read loop and reports its error through the same falha message. problemas.txt keeps its append-only, no-link open through AbrirParaAcrescentar. Whether Windows honours the 0666 mode argument there is probably moot.

EhPortaVirtual now builds the folder with platform::CaminhoUtf8 from a string_view of the name past "VER:". That way a folder name with accents is read as UTF-8 on Windows too, where a plain fs::path of a narrow string would go through the ANSI code page. The header of the virtual printer has to include platform/Arquivos.h for the new member type, and the fcntl/stat/unistd includes go.

Tests should pin down several behaviours. Pre-existing etiqueta-NNNN.png files are skipped and the counter continues past them. Two ports opened on the same folder make the second one time out with the busy message, or throw Cancelado when cancelled while waiting. After Fechar, the folder can be taken again. Pointing VerArquivo at a folder yields "é uma pasta". problemas.txt gains appended lines instead of being truncated. A "VER:" folder with non-ASCII characters lands in the right place.